The form designer's canvas is a fixed 800×600 area. Controls that sit past the right or bottom edge of that area cannot be reached, and a smaller form still gets the large default canvas. Combo boxes also look wrong: their stored height of 120 describes the dropped-down list, yet the closed box is drawn 120 pixels tall. The canvas should grow to hold every control, and combo boxes should show at their normal closed height.

At the moment the canvas takes a size from kCanvasWidth and kCanvasHeight, which are 800 and 600, and nothing changes it when Rebuild creates the controls. I will lower the defaults to 640×480 and use them only as a minimum. After the controls_ loop in Rebuild, I get each control's GetWindowRect, map it into host_ client coordinates with ScreenToClient, and grow the width and height to the largest right and bottom edge plus a 20 pixel margin. I then pin the result with canvas_->setFixedSize. A form with bad coordinates must not make a huge canvas, so I clamp each edge at 4000 before adding the margin. A control with a negative position cannot shrink the size, which never falls below the minimum. The code that creates canvas_ probably still sets its own size, so I need to check that nothing there overrides this one.

For combo boxes, OpenLibrary already finds them through CQtBridge::GetWidget to add the library name. In the same place I will resize each box to its sizeHint height and leave its width alone, because Qt draws the dropped list as a separate popup. I only change the height of the Qt widget, not the stored value, so it stays 120 for whatever code reads it.

A test should check three things. A form with a control at x=900 gives a canvas 20 pixels wider than that control's right edge. An empty form gives a 640×480 canvas. A combo box comes out at its sizeHint height after the library opens.